The only way to say which serial device COM1 or COM2 means is to set DARQ_COM1 or DARQ_COM2 before starting the tool. Otherwise it guesses. An operator whose totalizer sits on a different adapter has to quit, set a variable and start again, and nothing in the window shows which device a port button actually opens. I want to pick a port's device from a right-click menu on the window. The choice should take effect at once if that port is selected, and it should still hold the next time the window opens. Hovering over a port button should show its device and where that choice came from.

At start-up the window opens COM1 at 9600,n,8,2. DARQ_COM1 and DARQ_COM2 name the devices, and the help text says nothing else does. The serial listing already finds the machine's devices and their /dev/serial/by-id links. Today stableDeviceName flattens a path into a name string, or hands the path back when it finds no match. For a tooltip I need the whole device, not just its name, so I'm turning that helper into deviceBehind. It returns the listed SerialDevice a path leads to, whether directly or through a link, and returns nothing when no listed device matches. The caller then decides how to describe an unknown path.

The order of sources has to be unambiguous, and the help text should state it. The environment variable wins. Next comes the device assigned in the menu, then the first or second USB serial adapter, and last /dev/ttyS0 or /dev/ttyS1. One case needs care: an assigned device that is unplugged must still be what COM1 means. If it silently fell through to a USB adapter, the operator's choice would be overridden without a word. So a missing assigned device gives the usual port warning naming that path, and the port stays closed.

I'm putting the commands on a context menu for the whole window rather than adding a menu bar. The form's fixed layout of frames, option buttons and labels stays untouched that way. The menu lives in its own WindowMenu class, owned by Form1, so later window commands can go there too. A right-click anywhere without a menu of its own should open it: the two group boxes, the port option buttons and the labels. The Text1 line edit already has Qt's edit menu, and I must not take that away. Each port gets a "COM1 device" or "COM2 device" submenu with an "Other device…" entry that opens an input dialog. The dialog is prefilled with the current assignment, so correcting a typo doesn't mean retyping the path.

When an assignment changes, WindowMenu emits deviceAssigned with the port number. Form1 reacts only when that port is the one MSComm1 currently has, and then it runs Option1_Click for it, just as a click on the button would. That reuses the existing close, reopen and warning path instead of adding a second one. Changing the device of the other port only records the new choice. Each option button also gets a ComPortTooltip that shows the resolved device first and then says where it came from, such as "assigned in this window".

The assignment has to survive the window, so assignDevice stores it somewhere persistent, probably QSettings; I still need to check which store the project already uses. Tests touching it must clear it afterwards, or they will leak into every later test, so I'll use a scope guard that assigns an empty path.

The tests should fix two things. First, a table of right-clicked widgets showing which ones open the window menu and that the line edit does not. Second, the full flow. With an assigned device that is missing and DARQ_COM1 unset, the warning names that device and the port stays closed. Assigning the simulator's path through the submenu and dialog opens the port at once with the open caption, and a read shows 24.68. The COM1 tooltip starts with the device and mentions the assignment. A fresh Form1 opens the same device again.